This measurement tool and the shell toolkit source don't match the project's automatic code formatter. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. Both files should already be in the formatter's output, with no change in behaviour.

The measurement program has one-line function bodies, ms_since and control, that run past the formatter's line limit. Its includes also aren't in the order the formatter wants: windows.h comes before psapi.h. Elsewhere the toolkit has the opposite case. Toolkit::is_visible is split over three lines although it fits on one, as is_enabled beside it does. None of this changes what the code does; it only makes every formatter run produce a diff. So I run the formatter over both files and accept its output rather than rewording anything by hand. Wrapping ms_since and control inside their bodies and collapsing is_visible all come from that one pass.

The edge case is the include sort. psapi.h probably relies on types from windows.h, so letting the formatter put psapi.h first needs a build check under wine and on Windows. If it fails, a blank line or an exclusion would keep the order. The test is that the build still succeeds and a second formatter run changes nothing.